The file list's hover box needs to cope with textures of other VTF versions and formats. For such a texture the hover text should name the image, and on a second line give its size, pixel format and frame count, for example "16x16 BGRA8888, 8 frames". That line can be longer than the box is wide. When it is, it should wrap at a space, and the box should grow downward to hold the extra line while keeping its usual width. Text must never be clipped or spill sideways past the box.

The list now keeps a format name and frame, face and slice counts for textures of other versions. So the hover text for such an entry carries more than tesk's own textures ever did. The hover box so far was sized for short text. A detail line like "16x16 BGRA8888, 8 frames" will probably not fit on one line at the box's width. That line must wrap, and the box has to take whatever height the wrapped lines need instead of a fixed height.

I'll keep the width exactly as hoverBoxRect gives it, because neighbouring cells and the existing hover test depend on it. Only the bottom edge should move. I'll wrap at spaces rather than mid-word. The growth should come from the measured line count and the font's line height, not from a guess about how long format names can be. It is also worth checking how the box is erased when the hover ends, so that the grown part is repainted as well.

In the test I'll write a 16x16, 8-frame BGRA8888 texture into the folder and refresh the list, then hover over its cell and tick the timer three times. First I assert the hover text exactly. Then I check three things against the rect hoverBoxRect computes. The box's label colour reaches at least 8 pixels below the nominal bottom, since three lines of 14 pixels need more room than the old box gave. Some dark ink appears in the grown strip, which shows the wrapped text is actually drawn there. And the column just right of the box stays free of the label colour at every fourth pixel down through the grown part, which pins the width.